The pane's right-click menu gives no way to see when each received line arrived, or to see exactly which bytes the device sent. Users debugging a device need both. They want "Show times" to lead each line with its arrival time, and "Show bytes in hex" to show incoming data as rows of hex alongside the printable text. Both should be toggled from the pane menu, and neither should change what is logged or sent.

Today the Qt test file covers the pane menu's fast-upload toggle and the save action, but nothing covers the new display toggles. In the core, TakeReceived now takes the time of the first byte and passes it to the log. It then calls either AppendHexRows or AppendDeviceText, depending on TerminalSession.ShowHex. The Qt menu sets TerminalSession.ShowTimes directly and routes hex through ShowBytesInHex. I want a window test that goes through the menu itself, not through the session fields, so that the wiring of the actions is what gets checked. I find the actions by their visible texts, "Show times" and "Show bytes in hex", and trigger both.

The test opens a pseudo-terminal as port 1 and has the device send "ok>". It then waits, with the device timeout, until the pane's plain text ends in a row: a newline, a timestamp in hh:mm:ss.mmm form, then "6f 6b 3e", padding, "|ok>|", and a final newline. Anchoring at the end means the hex row comes last. Matching the time by digit pattern keeps the test independent of the clock. Because the session state is global, the test must restore it afterwards. It sets ShowTimes back to false and calls ShowBytesInHex(false), so later tests see plain text. The failure message prints the pane text, which makes a mismatch in layout easy to read.